Cloning an object currently always writes the whole source to a binary stream and then parses that stream back into a fresh instance. For large trees this costs time and memory, since every property is encoded and decoded again. Clones should be made by copying values straight from the source wherever that gives exactly the result a write followed by a read would give. That includes the root's name being cleared, design state, property-error handling and child creation. Objects that need the stream's own rules should still be cloned through the stream, so no caller sees a difference in the result.

Today CloneObject calls SaveObjectToStream into a byte vector, creates a new instance of the source's class, and hands the bytes to ReadObjectInto. ReadObjectInto builds TzuReadOptions that empty names on set and route property errors through the skip hook. It puts the target into design state for the read, and restores that state on both the normal and the exception path. All of that behaviour is what a clone means, so a direct copy must go through the same setup rather than duplicate it. I'll lift the options and design-state handling into a local template, ReadInDesign, which runs a callable against a TzuStreamReader and returns its result. ReadObjectInto then becomes a thin call that runs ReadRootInto. The direct path also runs inside ReadInDesign, with an empty stream and TzuUnknownClasses::Fail, and asks the reader to CopyRootInto the copy from the source.

The reader can't copy directly until its pieces are reusable. Root setup, child creation, attaching a child and the closing fixup/Loaded pass each become their own method (StartRoot, NewChild, AttachChild, Finish). Value errors and item counting also get their own methods, so a copy walk probably reports and counts exactly as a read would. On the writer side, the per-kind switch turns into an Encoder over a shared stored-value walk with a CopyValue hook. That lets the same default and store-rule logic drive both encoding and copying. CopyRootInto itself lives in the reader and still needs a careful look. It has to return false, not throw, whenever some value can only be reproduced through the stream.

A write sets the root's name aside, so the copy must not see the source's name. I'll clear the source's name for the duration of the copy and restore it afterwards on every path, exceptions included. When CopyRootInto returns false, the copy may already be partly filled. So the fallback serializes the source and makes a fresh instance with NewObject before reading, and the half-built one is destroyed when the unique_ptr is reassigned. I'm keeping the stream path as the fallback rather than making the copier handle everything, because the encoding rules stay the single reference for odd cases.

Tests should compare a direct clone against a stream round trip for trees with children, non-default and default values, enums outside their names, and sets. They should check that the root name ends up cleared, while the source keeps its name and design state even when a copy throws. They should also force the fallback and confirm the result still matches.